When a run ends with a failure report, the user learns the banner, the message and the statement with its unit, but nothing about where in that unit's data the failure happened. For a large input that is often not enough to find the bad record. When standard error is a terminal, the report should be followed by one extra line of context about the failing unit. When standard error goes anywhere else, the output must stay exactly as it is now, so scripts and tests that compare reports keep working. A failure to get memory must still end cleanly with the plain report.

Today `report_and_exit` builds the banner and message, adds the "? KEYWORD(UNIT=n,..." line when there is a statement, sends the text and ends the process with 255. `fail_run` and `fail_run_host` call `close_everything_for_failure()` first and only then report. Any context about the unit is probably gone by then, because closing tears down the connection state: the input window, the file position, and the new `record_start` offset of the current record. So the context has to be captured before the close, as an owned `std::string`, and handed to `report_and_exit` to be written to standard error after the report.

I give `report_and_exit` a defaulted `context` parameter, so any caller I leave alone keeps its current output. The terminal check belongs inside the helper that builds the context, and it returns "" elsewhere. That way the "only on a terminal" rule lives in one place, and an empty string simply means nothing extra is written. Building the context allocates a string, so in `fail_run` I skip it when the failure is `code::buffer_allocation_failed`. Trying to allocate while reporting a refused allocation could fail again and turn a clean report into an abort. In `fail_run_host` the stop-signal check still runs first, and the context is taken only after it.

The tests need to pin down three things. Non-terminal runs must give byte-identical reports; the reliability tests already compare `run.err` exactly, including the new test for refused object memory. A memory failure must still produce the plain "Buffer allocation failed" report and exit code 255. The process must never abort during reporting. Terminal behaviour probably needs a pseudo-terminal to test, and that still needs a look.